When I press Stop during a capture and FFmpeg does not react to the "q" it is sent, it ends up being terminated or killed. The recording is then placed as the capture file as if it had finished normally, and the user gets no warning. Such a file may be missing its index and may not play properly. The frames should still be kept, because they are all the user has. The status should say that the recording did not finish cleanly and that the file may be damaged, and it should give the file's path. A test should cover this case alongside the other capture failures.

In `onEnded`, a process that recorded anything is handed to `finishRecording(cleanExit || askedToStop, reason)`. A forced end after Stop therefore looks exactly like FFmpeg closing its file in answer to "q". The only distinction the backend makes is between "finished by FFmpeg" and the case where FFmpeg died on its own, which is reported as "The capture stopped: …". A process that was terminated after Stop, and so exits with 255, or one that was killed gets no message at all, even though it probably never wrote its index.

I want three outcomes instead of a boolean: a clean finish, a forced end after Stop, and a failure. The forced case still goes through `placeOutput`, so the frames land in the requested file. If placing succeeds, the status becomes "The recording did not finish cleanly; the file may be damaged: " followed by the path. Reusing the "The capture stopped" wording would be wrong, because the user asked it to stop. Dropping the file would throw away frames that most players can still read. A failed placement keeps its own message, since that is the more pressing problem. The branch for nothing recorded stays as it is.

The existing `failuresSayWhy` test can take this as another row. It needs the FFmpeg path as its own column, because the "no FFmpeg" row used an empty graph to mean "no program". That row now uses "testsrc" with an empty program. To make FFmpeg deaf to "q", I write a small shell script that execs the real FFmpeg with `-nostdin`, and I make it owner-executable. A short grace period of 300 keeps the test quick. Every row then waits until capture has stopped or at least 10 frames are recorded, and then calls `stopCapture`. I still need to check that Stop is harmless on rows where the capture never started.

The test should pin down four things: the status begins with the expected reason, capturing ends, the start button comes back, and no part file is left behind. The file must exist with a positive duration exactly when the reason ends with `m_file`, which holds only for the forced row. Every earlier row keeps the rule that nothing is left. One limit remains: the wrapper quotes the FFmpeg path in single quotes, so a path that itself contains one would break it.